The offline renderer gives no way to see how long frames take, or where that time goes. Without that, performance regressions in the show are hard to spot. I want the renderer to print a frame-time report, but only when asked with a `--stats` option. The report should break frames down by which scenes were active, report memory use and start-up time, and leave the written pictures exactly as they are. Without the option, nothing new should be printed.

Today the render test runs halvoren-render twice with the same options and different `--out` names. It checks that a run with several `--beat` values writes one file per beat, named after that beat, and that a beat past the song's end is reported. Nothing captures standard output. To cover the new opt-in report, I keep the first run as it is and add `--stats` to the second. I redirect each run's stdout to its own file so the two can be compared. The first output must not contain "Frame times", which shows the report stays silent unless requested. The second must name the active window "TextSnake + Speakers". That follows from the timeline, where TextSnake runs from 296 and Speakers runs throughout, so both should be active at beats 327–328. It must also contain "Memory: peak resident" and "Start-up:".

This also requires scene names in TIMELINE rows, and drawActiveScenes has to return a bitmask of the rows it drew. Only rows below 32 can set a bit, which is worth keeping in mind. The existing pixel assertions on first-328.png and the other beat files stay in the test. That way, turning on stats and its timer queries is shown not to change the output files. I am checking substrings rather than exact figures because timings vary from run to run. The test still skips when there is no DISPLAY.